The chronicle list in the life window does not reliably hold the reader's place when a new entry arrives while it is open. Whether it jumps to the newest line depends on which line the keyboard selection is on rather than on where the view is scrolled. So someone scrolling back with the mouse, with the selection still on the last line, gets thrown to the bottom. When the place is kept, it is restored from a raw scroll value taken before the list was rebuilt. The reader should keep the same top line and the same selected line. Only someone already at the end should follow the new lines.

Today showChronicle decides whether to follow new lines with atNewest. That is true when the list is empty, when currentRow is the last row, or when nothing is selected. In that case it selects the last row and scrolls to the bottom. Otherwise it puts back the old current row and calls setValue on the vertical scroll bar with the number it saved before clear(). Two things are wrong with this. The selection and the view are separate things: a player who wheels up through the history while the selection stays on the last line is treated as "at newest" and yanked down. And the saved scroll bar value belongs to the list before clear() and the re-adding of every item. Right after the rebuild, the bar's range may not yet match the new content, so setValue can probably be clamped or land somewhere else. That is what the existing test hides by scrolling to the top and checking for value 0.

I want to separate the two questions. Following means the view is at the end, so I test whether bar->value() equals bar->maximum(). Keeping the place means keeping the line at the top of the viewport. I record it by model row through indexAt(QPoint(0, 0)), falling back to 0 when nothing is there. After the rebuild I bring that item back with scrollToItem and PositionAtTop. A row index survives the rebuild because entries only append, and scrollToItem works from item geometry rather than from a stale bar value. The bar pointer no longer needs to be mutable.

The selection is handled on its own. If nothing was selected or the last row was selected, the new last row is selected. Otherwise the old row is kept, clamped with std::min against the new last index, and likewise for the top row. Entries normally only grow, but the clamp costs nothing and keeps item() from returning null if the chronicle is ever shorter. I need to keep in mind that setCurrentRow may itself scroll to make the selection visible. That is why the scroll call comes after it, so the top line wins.

Separately, captionOfDaysToTop_ is fetched with findChild by object name right after totals.add. The caption's parent is the group box, and that box is probably not yet inside frmLife at that point because it is only added to a layout afterwards. So the lookup can come back null. I will let add hand back the caption label through an optional out-pointer and drop the name lookup. This needs <algorithm> for std::min.

The test should pin down the reported case. Select row 2, scroll so row 5 is at the top, and assert that it is. Then note a milestone and trigger stateMayHaveChanged. After that, check that the new 42nd line is present, currentRow is still 2, and indexAt(0,0) is still row 5. It should no longer compare raw scroll bar values.